The adjustment change set has two gaps. A photo filter adjustment's colour cannot be changed: density and preserve luminosity can be set, but colour cannot. Curves adjustments accept no changes at all, so a user cannot replace a channel's curve. Both should become editable through the JSON change set. A photo filter colour should be set under "color", and in the current (version 3) format the colour it reports afterwards should match what would be read back from the saved data. Per-channel curve points should be replaceable, with clear errors when the input is invalid.

Today, when a version 3 photo filter is parsed, it reads three floats into m_xyz and derives m_colour by converting XYZ to Lab through lcms and then into LABA16. Saving probably writes m_xyz for version 3, which means that assigning m_colour directly would be silently lost, or would drift from what gets written. Setting a colour therefore has to update m_xyz as well. Rather than keep the user's colour as given, I convert the Lab from ToLABA16 to XYZ and then re-derive m_colour from that XYZ using the same path Parse uses. That way the in-memory colour equals what a reload yields, and the round-trip test compares like with like. I'm pulling the XYZ-to-colour conversion out of Parse into a small helper so both places share it. Versions other than 3 just store the colour, since version 2 reads it with ReadColor.

For curves, the change handler takes "channels" as a list of objects, each holding only "channel" and "points". The channel index is bounded by the existing curve count, each curve has 2 to 19 integer points in 0..255, and the points are sorted by input with duplicate inputs rejected. Given channels replace their curves and the others are kept. After editing I clear m_map so the curves are written as points. If a curves object has no curves, for example one not read from a block, the request fails with a specific message. "map" stops being a changeable field, so the fuzzer must drop it from the fields it echoes back.

The tests should cover a curves block holding only the composite curve, read first and then edited on channels 0 and 2. They should also check the errors for an out-of-range channel, duplicate inputs, too few points and "map". For the photo filter, a Lab colour plus density should survive saving.